The main window can only show the records the classic way: a chart keyed by record row, with the navigator moved by its own controls. That is clumsy when exploring a long recording. Add a "View" menu that can do four things: switch the chart to a time axis, show both satellites or only PELIKO-5 or only ORVANIX, follow the newest beacon, and jump to a record number or UTC time on Ctrl+G. The arrow keys, PgUp/PgDn and Home/End should move the navigator while the chart or the navigator has the focus. Clicking a point should show its record. The chart's context menu should save the chart. The open and save dialogs should start in the folder used last.

Today Form1 builds three entries on the menu bar: File, TLM File, and Info as a bare command. The chart in ChartView uses a row ticker, and its x range is clamped to RowLimits. Nothing in the window reacts to keys beyond the widgets' own handling. The only dialog Form1 can swap for tests is the open dialog, through SetOpenDialog. The window was built to match the classic layout, so every exploring feature is missing. Each one needs a place in the header: a slot, a member, or a hook.

I add a separate View menu, built by BuildViewMenu and inserted before Info, and I leave the classic menus untouched. The existing test asserts their exact texts and that they have no shortcuts or separators, and that should keep holding. Only "Go to record or time..." gets a key, Ctrl+G. The satellite choice is three exclusive actions, so I need a QActionGroup and I keep them in a three-element array in the order both, PELIKO-5, ORVANIX. Time axis and follow newest are checkable actions that I store so their state can be synced. The slots MnuTimeAxis_Click, MnuSatellites_Click taking a core::SatelliteFilter, MnuFollowNewest_Click, MnuGoTo_Click and SaveChart_Click follow the existing Mnu…_Click naming.

For the keys I considered subclassing the navigator. An eventFilter override on Form1 is simpler, because one filter can watch both the chart and the navigator and map Left/Right, PageUp/PageDown and Home/End to navigation steps. Keys that don't map have to pass through untouched. The chart needs a strong focus policy, or it will never receive the keys. Both a click on a point and a navigator key end up in ShowPickedRecord(int), so the two paths share one way of showing the result.

Go to and Save chart both open modal dialogs, and tests can't drive those. So I follow the pattern SetOpenDialog already uses and add a TextQuestion type, a function returning an optional QString. SetGoToQuestion and SetSaveChartQuestion let tests supply the answers. The defaults are a QInputDialog asking for a record number or a UTC time written as yyyy-MM-dd HH:mm:ss, and the save dialog with ChartView's filter. A cancel returns nullopt and must do nothing. Go to text that is neither a record number nor a parseable time needs handling too, probably left to the parsing in core's go-to code. The folder used last belongs in the user's settings rather than conf.ini, because conf.ini is the program's configuration. I note that in the header comment along with the other additions.

Tests should pin down the following. The menu bar has four entries in the order File, TLM File, View, Info, and Info still has no submenu. The View items come in order: Time axis, Both satellites, PELIKO-5 only, ORVANIX only, Follow newest, Go to record or time..., with Ctrl+G on the last one. The satellite choices are exclusive. Beyond that, a test should check that an injected Go to answer moves the navigator and that a cancelled one does nothing. It should also check that navigation keys on a focused chart step the record, and that the injected save answer produces a file.